The agreement check between a block's description and its full read compares parameters and the first and last x values with ==. A block holding NaN in those values then fails the check although the two reads agree. NaN should count as equal to the same NaN.

Right now check_agreement compares the described parameters with the full data's parameters using ==, and d.x.first and d.x.last with == against x[0] and the last element. With a NaN anywhere there, == reports a mismatch even though both sides hold the same bits. So a valid file with a NaN parameter or NaN endpoint fails the test. The fuzz harness already handles this with its own same_parameters, which compares a double value by its bits with memcmp.

I'd rather not write a second copy in the test. Instead I'll move same_parameters out of the fuzzer into a shared header, same.hpp, under orvelio::checks, and add a same_bits helper for single doubles. The fuzzer then uses the shared version, and the test includes the header by relative path from the fuzz directory. Bitwise comparison also treats 0.0 and -0.0 as different. That is stricter than ==, but right for a check that the two reads agree. A test case should use a block with a NaN parameter and NaN x endpoints.